A subclass of TButton has no way to change which BUTTON window style its control is created with. The push-button or default-push-button choice is fixed inside the class, in two places. Controls derived from TButton need to supply their own style and have it respected both when the window is created and when Default changes.

Right now TButton decides its BUTTON style with the same expression, default_ ? BS_DEFPUSHBUTTON : BS_PUSHBUTTON, in two places. CreateParams ORs it into p.Style. SetDefault sends it through BM_SETSTYLE when a handle is allocated. A derived button that wants a different style would have to override CreateParams and also work around SetDefault. Even then, SetDefault would reset the live window to a push-button style whenever Default is set. So the fix is to move the choice into one virtual const method on TButton. Its base version returns the same expression, and both call sites use it.

I prefer a virtual over a style field set by subclasses because the answer depends on default_ at the moment of the call. A stored value could go stale. Base behaviour stays the same: the same style before and after the handle exists. A test should check that a plain TButton still gets BS_DEFPUSHBUTTON or BS_PUSHBUTTON from Default. It should also check that a subclass's override shows up both at window creation and after SetDefault on a live handle.